Text encoding conversions are hand-written in several places: formula parse errors, formula encoding errors, xls sheet-import errors, file-path narrowing and reading strings out of formula tokens. Each copy treats edge cases differently. Some turn lone surrogates into U+FFFD and some do not. Some clamp code points above U+10FFFF and one does not. So the same name can appear in one message and come out broken in another. I want every one of these sites to share a single conversion behaviour. Error messages and paths should then hold well-formed UTF-8 no matter where the text came from.

Right now the formula parser has its own `narrow`, which turns a wstring into UTF-8. It maps anything in 0xD800–0xDFFF to U+FFFD and emits EF BF BD for values at or above 0x110000. It is used for the "unexpected '…'" messages, "unknown function …" and "… takes at most 255 arguments". The parser also has a private `utf16Length` that counts any wchar_t at or above 0x10000 as two units. That count is what the 255-unit string-literal limit, `kMaxStringUnits`, is checked against. `narrow` sits outside the anonymous namespace, so it is probably declared in a header, and the formula encoder calls it for its reference, sheet and name errors.

The trouble is that the same job is done several times with different rules. The xls reader's `utf8` does no surrogate replacement. It also has no upper bound, so a value above 0x10FFFF produces a byte sequence that is not valid UTF-8. `appendUtf8` in the path code masks the lead byte instead, and `narrowPath` only clamps values above 0x10FFFF. The formula token reader repeats the same surrogate-pair merge as `fromUtf16`. The encoder keeps its own `toUtf16`, which duplicates the one next to `ByteReader`. A name with odd characters can therefore be rendered differently depending on which module reports it.

I'll move everything onto the one conversion set in text/utf.h and delete the local copies rather than fix each copy in place. Patching them one at a time would leave five places to keep in step. In this file, `narrow` becomes `toUtf8` at every call site and `narrow` itself goes away. `utf16Length` also goes, and the literal-length check has to use a shared way of measuring UTF-16 units. I also include formula_check.h, which this file needs. The encoder uses `toUtf8` for its messages and the shared `toUtf16` in place of its local one. The token reader calls `fromUtf16`, the xls reader calls `toUtf8`, and `narrowPath` calls `toPathUtf8`. The `toUtf16`/`fromUtf16` bodies come out of the byte-reader source file. The shared header must provide the same signatures, including the `maxUnits` overload that avoids cutting between the halves of a surrogate pair.

Some edge cases need care. Where wchar_t is 16 bits, a character outside the BMP is held as a surrogate pair. The old `narrow` turned each half into U+FFFD, so such a character in an error message came out as two replacement marks. The shared conversion should join a valid pair and replace only a lone half. A lone surrogate should still become U+FFFD in UTF-8 output, as `narrow` did. For the literal limit, a 32-bit wchar_t above 0xFFFF still has to count as two units. On a 16-bit platform a pair must also count as two units, not more.

Other work follows from this. Any remaining declaration of `narrow` in a header has to go. I should search for other callers of `narrow`, `utf8` and `appendUtf8` and for other copies of the `toUtf16` loop. Each touched file needs the include, and the build must list the shared source, which still needs a check.

Tests should cover a few things. An unknown function, an unexpected character and an unknown name, each with a non-ASCII name, should give well-formed UTF-8 messages. A lone surrogate should render as U+FFFD. A character outside the BMP should come out as one four-byte sequence. A string literal of exactly 255 UTF-16 units should pass and one of 256 should fail, with astral characters counted as two. A sheet-import error message and a narrowed path should also contain valid UTF-8.